The catalog and config modules each keep their own helpers for reading and writing fixed-layout byte images. The two sets do the same job under different names: GetLong/PutLong and GetWord in catalog, GetI32/PutI32 and GetU16 in config, plus a separate GetString/PutString in each. Because of this, the statistics record, catalog records, column layouts and view selectors are all encoded through near-duplicate code. I want every one of these encoders and decoders to go through a single shared byte reader and writer. The on-disk byte layout must not change, so existing catalog and configuration files still load.

Today EncodeStatistics wraps the fixed-size image in a std::span<uint8_t>. It then calls free functions from catalog/byte_image.h: PutByte for the in-use flag, PutLong for the six counters and totals, and PutString for the version within kVersionCapacity. The selector head is copied in byte by byte. DecodeStatistics mirrors this with GetLong, GetString and GetByte. The config side has its own byte_image.h with differently named functions for the same widths. So the project has two parallel vocabularies for one format, and a fix to one copy could easily miss the other.

I am moving everything onto base::ByteWriter and base::ByteReader. In this file the writer is built over the image and the reader over the input span. The calls map directly: PutLong and GetLong become PutI32 and I32, PutByte and GetByte become PutU8 and U8, and PutString and GetString become PutLengthPrefixed and LengthPrefixed with the same offset and capacity. The offsets stay the same. That only keeps the layout if the new helpers match the old ones in width, byte order, signedness and string encoding. The name LengthPrefixed suggests the old GetString/PutString stored a length byte followed by the characters, but I still need to confirm that against catalog/byte_image.h. I also need to check whether "Long" there meant a signed 32-bit value, since I32 assumes it did.

One edge case is a version string longer than kVersionCapacity. It must be truncated exactly as before, not overflow into the next field. The in-use byte is still written as zero. The selector-head loop keeps writing into image directly, and that is fine as long as the writer does not cache or reorder anything. Once the other modules move off them, the catalog and config byte_image.h headers can probably be deleted, but first I need to check whether anything else still includes them.

Tests should round-trip a StatisticsRecord with negative and large counters and a version string at full capacity, then one string over capacity. The decoded values must match the input. Ideally a golden byte image saved with the old helpers should still decode to the same record and re-encode to identical bytes. I want that same golden check for the catalog record and for both config images.